The test sink currently reports only how many distinct articles arrived and how many came twice. That is too little for measuring a relay's delivery promise, for example after the relay is killed mid-run: there is no record of which Message-IDs actually reached the sink. The sink also always accepts a check of a new article, so a relay's retry path is never exercised. I want the sink to be able to list every distinct Message-ID it received, and to be told to answer "try again later" to a fixed share of checks. Deferred checks should show in the report.

Right now the sink's main parses host, port, expected count and time limit, builds a SinkServer on the listening socket, and calls Run until the expected articles are in, the time is up, or SIGTERM/SIGINT sets the stop flag. The report prints articles, repeats, connections, throughput and delay, and ends with a single machine-readable "summary" line. A check of an unknown id always gets 238. So a delivery benchmark (bench/promise.sh) cannot compare what the relay promised against what arrived, and it cannot make the relay defer.

I am adding two options. The first is --ids FILE, which gives the path of a file for each distinct Message-ID. The second is --defer-every N, which answers "431 <id>" to every N-th check of an id that has not arrived yet. Parsing follows the existing pattern. An empty path is a usage error. N must parse fully with strtoull and must not be zero, because zero means "never" and that is already the default. I keep deferEvery as a uint64_t default of 0 and idsPath as an empty string, so nothing changes for existing callers.

The work goes in the server, not in main. SinkServer gets SetIdsFile and SetDeferEvery, and both are called before Run. A new CheckCode replaces the Known-based ternary in the connection's check handler. CheckCode counts checks of new ids under the server lock, so the N-th is counted over all connections. It also bumps totals_.deferred. I could do the count per connection, but a global counter under the existing mutex gives an exact share no matter how the relay spreads its load. Arrived writes the id only when the article is new, and that happens under the same lock, so repeats never show up in the file and lines from different threads never interleave. Run flushes the file each time its 100 ms wait wakes, and once more after the loop. That matters because the relay-kill scenario ends the sink with SIGTERM. The signal handler only sets stop, and Run then returns normally and flushes, so the list is complete in that case too.

Main opens the file with "w" before Run. If it cannot, it prints the strerror reason and returns 2, the same code as a usage error, since nothing useful can run. Main passes the FILE* to the server and always passes the defer count, which may be 0. Totals is documented as flushing the ids file along with its copy, which is worth checking when I write it. I should also make sure main closes the file after the report, which still needs a look.

The report gains a "deferred" line that prints only when something was deferred, so ordinary output stays the same. The summary line always carries deferred=, placed right after repeats=. Any script that reads the summary by key is unaffected. Anything that reads it by position needs checking, bench/promise.sh included. The top-of-file comment and the usage text describe both options.

Tests should pin down several things. With --defer-every 3, exactly every third new-id check across connections gets 431, and the summary's deferred matches. Checks of known ids still get 438 and do not advance the count. A repeated article is not written to the ids file a second time. After SIGTERM the ids file holds every counted article. A zero or non-numeric N is rejected with exit code 2. An unwritable path also exits 2.